The round-trip mode tests write into a temp folder whose name comes only from the test name. Parallel or repeated runs can share or inherit that folder, so results are flaky. Each test should get its own fresh folder that is cleaned up afterwards.

Right now the ModeRoundTrip fixture builds `folder` from `temp_directory_path()` plus "vestrel-roundtrip-" and the current test's name. Two processes running the same test land in the same directory. Nothing shown removes it when the fixture finishes, so a leftover from an earlier run can probably leak into the next one. The backup, flash, wire-trace and virtual-host tests build their temp paths in the same ad hoc way, with a random seed, fixed file names, or a remove_all before use. So I am moving all of them onto one shared `testing::TempFolder` helper in tests/support, instead of adding a seed here as well.

In this fixture I make the helper a member named `scratch` and set `folder` from `scratch.path()`. Member order matters: `scratch` must be declared before `folder`, so it is built before `folder` reads its path. The SetUp code that uses `folder` stays the same. I still need to check whether anything there expects the directory to exist already, or creates it itself. The round-trip tests themselves pin this down: they must pass when run twice in a row and when run in parallel.